A configured simulator machine has no way to set up devices for the later families. Its configuration text accepts only the base device keys. Anything else, such as audio streaming, stream pacing, a number of discovered things, or system-event codes to raise, is rejected as an unknown key. Users want to write `stream_audio`, `stream_interval_ms`, `discovered` and `notify_on_info` in a `[device]` section and have them applied to that device when the configuration loads. Then these behaviours can be shown without a test harness.

Today ParseConfig walks the text line by line. Each `[device]` header adds a new DeviceConfig, and key/value lines are checked against the known keys, ending with `auto_events`. Any other key fails with "unknown key". The new settings belong to other families and are not part of DeviceConfig. I don't want to grow DeviceConfig with fields that AddDeviceLocked never reads. So I keep a parallel vector of DeviceExtras, one entry per `[device]` header, created at the same moment as the config. Each key then writes to `parsedExtras.back()` just as the base keys write through `current`.

The new parameter is an optional pointer that defaults to nullptr, so existing callers keep working unchanged. The extras are still parsed and validated either way, which keeps errors consistent. They are moved out only at the end, on success. Validation follows the file's existing style. `stream_audio` takes 0 or 1, `stream_interval_ms` is capped at 60000, `discovered` at 64, and `notify_on_info` is a comma list where each trimmed item must parse as a number. One edge case needs a look: a key that appears before any `[device]` header. `back()` on an empty vector is undefined, so I need to confirm that the existing `current` null check rejects such lines before this branch is reached.

The loader and the Device struct change alongside. The notify codes are stored under the machine lock, and the stream and discovery setters run after the lock is released. Tests should pin down the following. Extras line up with devices by index. Each bad value gives its own message. An empty item between commas in `notify_on_info` fails, though a trailing comma does not. A config without extras leaves the defaults, including an interval of -1.